The HOG people detector is too slow for what each frame needs. It searches many scales beyond where a person can be, because the picture already arrives scaled so that a person is near the detection window's size. Detection should cost less per frame without missing people.

Today HogPeople sets the default people SVM and leaves the scale pyramid at cv::HOGDescriptor's default number of levels. It reports a WorkingHeight of 176, and the comment bases that on the 128-row window with a person filling about 3/4 of it. The caller scales the padded target to this height, so the person already sits close to the window's scale. Most pyramid levels therefore search sizes that never occur, and by my estimate they add about half again to the cost.

I cap nlevels at ten, which still reaches about 1.6 times larger. I also lower WorkingHeight to 160, so that with the target padded by half its height the person lands a little above the window's scale and the remaining levels cover the range that matters. Capping the levels alone would leave the person slightly off-scale. Any test should pin down that a person scaled to this height is still found and scores above kLeastScore.